The snap icon factory still builds its own private command list (a SnapIcon holding fill, stroke and line commands with its own colour type) instead of producing an image through the platform UI layer that the rest of the windows code uses. Callers then need a separate step to turn that list into something drawable. The factory should hand back a ready platform image of the requested size, drawn with the same frame, grey fill, outline, blue highlight or blue grid lines as today. Empty or degenerate sizes must still be handled, and tests should check the recorded drawing operations.

Today `image(kind, width, height)` returns a `SnapIcon` value. It records the width and height. If either is non-finite or below 2, it returns with no commands. Otherwise it pushes a fill of the inset frame `{1, 1, width-2, height-2}` in calibrated white 0.92 and a stroke of the same frame in white 0.75. Then it adds either a `strokeLines` command from `drawGrid` or a blue `fillRect` for `highlightRect`. `drawGrid` collects interior vertical and horizontal segments and pushes the command only when there is at least one line. This is a little drawing model of its own, parallel to the platform UI canvas, and it is the duplication I want to remove.

The plan is to have `image` take a `platform::ui::Size` and return a `std::shared_ptr<platform::ui::Image>` built with `Image::drawn(size, false, ...)`, passing false for not flipped. Inside the lambda I issue the same operations on a `Canvas`: set the fill colour and fill the frame, set the stroke colour and a line width of 1 and stroke it, then grid or highlight. Rects are still computed in our `Rect` type because `gridSpec` and `highlightRect` stay as they are. So I need `toCGRect` from the geometry bridge header to hand them to the canvas. `drawGrid` becomes a function over a `Canvas`. It builds a `platform::ui::Path` with `addLine` and strokes it in system blue at width 1 only if the path is not empty. That keeps the old rule that a grid with no interior lines adds nothing.

I keep the size guard inside the drawing lambda rather than returning a null pointer. A degenerate or non-finite size then still yields an image of that size with an empty drawing, which matches the old behaviour of returning an icon with dimensions but no commands. The colour names map from `calibratedWhite` to `Color::white` with the same components. The lambda captures `width` and `height` by reference, which is fine only if `Image::drawn` runs the callback before it returns. I believe it does, but I should confirm that in the platform code.

Every caller of `SnapIconFactory::image` and every consumer of `SnapIcon` has to move to the new signature and the shared image. The header declaration needs the same update. I should check whether `SnapIcon` is still used anywhere, and drop it if not.

The tests should pin down the left-half case. That means three ops (fillRect, strokeRect, fillRect), exact CGRects `{1,1,18,18}` and `{1,1,9,18}`, the colours, line width 1, the image size, and that it is not flipped. Two calls must return distinct images with equal drawings, which replaces the old value-equality check. For grid kinds the third op must be a `strokePath` in system blue at width 1. Its `lineSegments()` must be purely interior: vertical lines run from y 1 to 21 and horizontal ones from x 1 to 29 at size 30×22, with the expected counts per kind.